A sign-in against a service that never answers takes the full 20-second request limit before it fails, and deployments cannot shorten or lengthen that wait. The limit should come from a deployment setting and be honoured, so stalled sign-ins fail promptly and can be tested quickly.

Today the login request apparently uses a fixed 20-second limit. The test for a stalled reply makes the service stall for 60 seconds, then checks that the window stays open, shows "登录失败，请稍后再试！" and re-enables LoginBtn. It does not check how long that took, so the test always pays the whole limit and never confirms that the limit is applied. I want the request code to read MIREL_REQUEST_TIMEOUT, falling back to 20 seconds when the variable is unset, rather than making the limit a value the window passes in. That change lives in the request code elsewhere and still needs doing there.

In the test I set MIREL_REQUEST_TIMEOUT to "2" before OpenMemberPage, because the value may be read when the page or client is set up. I time SignIn with steady_clock and expect it to finish in under 12 seconds. That margin is generous for a 2-second limit but still catches a fallback to 20. I also have to check how the variable's value is parsed and what happens when it is empty or not a number. The variable is not unset afterwards, so it may leak into later tests unless the fixture clears it.